Two fixes are needed. The trim line can outlive the property helper that built it, and a later move of its bar must not reach the released helper. Also, the frame loader's results should reach the main thread no closer than 100 ms apart, so they cannot flood it.

Today TVCPropHelper::Cleanup only nulls fTrimHelper. The TTrimHelper keeps its fOwner pointer and its OnGone callback. If the trim line lives on, moving its bar can still call into a helper that is gone. I want TTrimHelper to offer ForgetOwner(), which clears both fOwner and OnGone and is noexcept so Cleanup can call it freely. Cleanup should exchange the pointer out and then call it. Simply deleting the trim line from Cleanup is not the fix, because its lifetime belongs to the line, not to the helper. The bar still has to move its own edits afterwards. A test should release the helper, move the start handle, and check that the start edit follows.

For the loader, TVideoFrameLoader::Load posts as soon as a result is ready. I want to keep the last post tick and a posted flag on the worker. Only the worker thread touches them, so plain fields are enough and no atomics are needed. Before the next post, the worker sleeps out the rest of the 100 ms. After waking it checks TerminateRequested, so a clean-up during the wait ends cleanly. The very first post must not wait, which is why the flag is needed. A test should request three frames and require the gaps between arrivals to be at least 90 ms, leaving some slack for delivery on the main thread.